When a print is refused because there is nowhere to print (no print queue and no file chosen), the user is told to pick a printer with File > Printer Setup. Nothing then lets them choose a printer, a PDF file, paper or copies. They should be able to, and the next Print should go there without restarting the application.

The Prompt namespace sends every dialog through a backend interface: message boxes, input, choice boxes, file dialogs and beep. That is how tests script answers and count the boxes shown. A printer setup dialog has no place in it. If I opened a QPrintDialog directly from the menu handler, the scripted tests could not answer it and could not see it. So I am adding a pure virtual printerSetup(QPrinter&, title) to the backend, plus a free PrinterSetup wrapper. QPrinter gets a forward declaration so this header does not pull in the print module.

The real backend opens QPrintDialog with print-to-file, page size and collate. Page range is left out because it belongs to one document, not to the setup. The Print button is relabelled OK. Every backend has to implement the new method. The scripted one needs a printToFile queue entry that sets PDF output, and it treats "" as a cancel that leaves the printer alone. Tests should pin down the recovery: Print is refused with no queue and no file, then setup chooses a PDF, then the next Print writes that file and shows no further boxes.